On a read-only file system, quil gives misleading reasons when it cannot write. An in-place repair reports "cannot repair in place: it is read-only", as if the file's own permissions were at fault. Writing the output beside a target gives the record layer's generic words. Users should see the system's own reason, "Read-only file system", so they know the mount, not the file, is the obstacle.

Today `open_input` decides writability with `rtl::platform::writable_file(target)`. When that fails in in-place mode and the file then opens, it answers "cannot repair in place: it is read-only", and `choose_output` answers "cannot open: it is read-only" for a forced output. `Replacement::create_beside` turns a failing rc into `refusal_words(rc)`, which is the record layer's vocabulary. None of them can tell file permissions apart from a read-only mount. So I let `writable_file` hand back the system error through an out-parameter. A small helper keeps "it is read-only" when that error is zero and uses `system_words` otherwise. In `create_beside` I consult `rtl::last_refusal_error()` and prefer the system's words when it is set. I am not inventing a new message per errno; the system already has the right words, and the permission case keeps its old text. I still need to check that `writable_file`'s other callers and its platform implementations accept the new argument.

The test needs a real read-only mount. I run the program under `unshare -m` with a bind remount `ro` of the temp dir. I skip the test on Windows, and also wherever `touch` still succeeds there or the setup itself fails. It pins the exact stderr for both `-i a.fem` and `a.fem b.fem`, each ending in ": Read-only file system", and exit status 1.